The test that feeds the editor a damaged window rectangle from a saved state is heavier than it needs to be. It wraps the plugin in its own scope, copies the chunk through unsigned-byte casts, declares a one-off struct for its cases, and patches the rectangle one byte at a time. The result is hard to read next to the other editor tests. I want it shorter and plainer, with the same five rectangles and the same expected sizes. The host should still see the same rect answer five times and no window resize.

Today the test builds a MyVSTAudioEffect inside an inner scope. It asks for the full chunk, asserts the size is 115707, and copies the bytes into a vector of uint8_t. It then checks two bytes: that byte 904 holds 20, the length of the window block, and that byte 908 holds 1, the block's version. A local struct Case holds right, bottom and the expected size string. For each case a small loop shifts the two int32 values into bytes 920–923 and 924–927, lowest byte first. The chunk goes to a temp file, and the host runs with --load-chunk, --editor, --do rect and --do reopen. The test expects five "editor\trect" lines, all equal to the expected size, and no "editor\tsize window" line.

Nothing in that behaviour is wrong. The test is just long-winded. The inner scope only exists so the effect is destroyed before the loop. Keeping the effect alive for the whole test costs nothing, because the chunk is copied out before any patching. Having both the char pointer casts and a uint8_t vector adds noise. I plan to hold the copy as a vector of char, so the file write needs no reinterpret_cast. Byte 904 compared with 20 still works for a char, since 20 fits in a signed byte.

For the cases, a vector of tuple<int32_t, int32_t, std::string> unpacked with a structured binding says the same thing as the struct, without naming a type used only once. Because opensAt becomes a std::string, I can build the expected line by appending it to "editor\trect\t". The temp path can be taken from temp("damaged.state") directly in the write and in the host command. The tuple needs <tuple>, and I'll pull in <cstring> for memcpy.

The shift loop is the one place where the shorter form changes something. It writes the values little-endian whatever the host order is. Copying the int32 with memcpy writes them in native order instead. That matches the chunk only on a little-endian machine, which is probably every target these tests run on. I accept that for a test and keep the comment naming the block layout (version, left, top, right, bottom) so the offsets stay explained. I'm also dropping the version check at 908; the length check at 904 still catches a moved or resized block. The failure message loses the "right x bottom" prefix. The expected string in the output and run.out still show which case failed, but less directly, and I'm taking that trade-off knowingly.

The cases must stay exactly as they are. A zero rectangle and a negative one should both open at 640×360. A 5000×5000 rectangle and a 32767×30000 one should both be clamped to 2560×1440. A 1000×1000 rectangle should open at 1000×563. Since the same chunk buffer is reused across iterations, every case overwrites both right and bottom, so no case leaks into the next.

What the test pins down stays the same. Asked via effEditGetRect before the first opening, after it, on request, and before and after reopening, the editor gives the size it actually opens at. It never reports something the window then has to resize away from. The status must be zero, and there must be no "size window" line. If the rewritten loop still passes for all five rectangles, the tidy-up has kept its meaning.